Several source files no longer match the project's clang-format style. Long lines run past the column limit, some short wrapped lines should sit on one line, and some files put their own header below the other includes. Reformat them so the formatter reports nothing and real changes stay easy to review.

This test file is one of the ones drifting. In MissingBundleGivesOneAndNamesThePath, the line that builds unicodePath from a Japanese folder name plus 300 'x' characters and ".chm" is too long. I'll break it after the equals sign. In ResizedPopupKeepsItsSizeAndMovesToTheCursor, the FixedMonitors constructor argument is hand-aligned under the opening brace. The formatter wants the break right after the opening parenthesis, with both ScreenRect values on one continuation line. The same FixedMonitors pattern shows up in the CloneProgressWindow test, so I'll check that both come out identical.

Behaviour must not change: the same path string, the same monitor and work-area rectangles. So I'm only moving line breaks and never touching tokens. Elsewhere, the tool also puts each file's own header first in the includes, joins wrapped signatures that now fit, and wraps long conditions and returns. There is no new test to write. The check is that the existing suites still pass and that a format-check run is clean afterwards.